Every file the encrypted session store seals or opens triggers its own keychain lookup for the master key, and a desktop keychain takes about 2 ms per lookup. Listing a folder of sessions and reviews therefore costs one lookup per file, and all of it blocks the GUI thread. A worse problem: when the keychain is locked or unreachable, the lists quietly come back empty, so the user sees no data instead of an error. Each store operation should look up the key once. The operations should be able to run off the GUI thread. A list should fail when the key cannot be obtained, and should skip only files that are actually damaged, logging each one it skips.

Today `SecureSessionStore` keeps no state at all. `writeSealed` and `openSealedFile` both get the master key from `encryptionKey()`, which asks `SecretStore::shared()` each time. `listSealed` calls `openSealedFile` for every entry and catches any `std::exception`. A `KeychainError` is therefore handled the same way as a flipped byte, and the entry is silently dropped. Listing twenty sessions means twenty keychain round trips, and if the keychain refuses, the user gets an empty list with no sign that anything went wrong. The header comment also says all callers run on the main thread. That is the assumption I need to drop if the GUI is going to hand this work to a storage executor.

I want the key to live for one operation and no longer. A process-wide cache would be simpler, but it has two costs. A key replaced outside the process would go unnoticed until restart, and the cache would be state shared across threads. A `thread_local` pointer to the outermost `OperationScope` avoids both. The first seal or open in the scope looks the key up through `operationKey()`. The rest of the operation reuses it. The key is wiped when the outermost scope ends. Inner scopes join the outer one, which matters because operations call each other: `claimLocalOwner` goes through `localOwnerAccountID`, and the list templates open their own scope. A failed lookup is not stored, so the next use tries again. Outside any scope, `operationKey()` just does a fresh lookup, and `encryptionKey()` keeps looking up on every call for callers that want that behaviour.

For listings, I need a strict line between "this file is damaged" and "nothing can be opened right now". `openListedFile` returns none when the file is unreadable, too short for the combined form, fails authentication, or is not JSON. On the crypto side, that means only `authenticationFailure` and `incorrectParameterSize`. `readCombined` raises the second for files shorter than nonce plus tag. Every other `CryptoError`, such as a bad key size or a library failure, would hit every file alike, so it propagates. So does anything from getting the key. A file that opens but does not decode is still skipped. Each skip now goes through `skippedDamagedFile`, so the log records which file was passed over. The header has to say that lists fail rather than come back empty when the keychain is locked.

The review-sync operations read `BackendAccountModel::shared()`, and that has to stay on the GUI thread. I will split that read into `SignedInAccount::current()` and add overloads that take the account. The GUI thread can then capture the account and pass it to the executor. The existing single-argument forms delegate with `current()`, so their callers do not change. `ownerMatches` takes the account instead of reaching for the model.

Listing order and the one-walk rule become explicit through `folderEntries()` and `withExtension`. `hasLegacyAccountData` and `deleteAll` should use the same walk instead of their own `directory_iterator` loops. Every public operation needs an `OperationScope` at its top. I still need to check each entry point, including the purge path inside the session operations, so that none of them falls back to a per-file lookup.

Tests should use an observed secret store to pin down several things. Each public operation, run against a folder with several sessions, reviews and one damaged file of each kind, looks the key up at most once. The listing operations skip the damaged files and leave them in place. A keychain failure makes a list throw instead of returning empty. A key replaced between two operations is picked up by the second. Nested calls do not trigger a second lookup.